When a titled gallery window opens near the very top of the screen, its title bar can end up off-screen, so the user cannot take hold of it. The window should be pushed down far enough that the whole frame, title bar included, sits inside the available screen area. This should hold even when the window manager has already framed the window but Qt does not yet know about the frame.

In `GalleryWindow::syncNativePosition`, the title-bar check trusts `frameGeometry()`. But Qt learns a window's frame only when it next asks the window manager, which can be long after the frame was put on. Until then `frameGeometry().top()` equals the client top, so a window hanging at the top of the screen looks fine and is never moved. I want to read `_NET_FRAME_EXTENTS` straight from the X server. I'll add a static `frameExtents` next to `rootPosition` and `parentPosition` in `X11WindowHints`. It returns nothing until the property holds four 32-bit cardinals. Those come as left, right, top, bottom in device pixels, so I divide by `devicePixelRatio()` and reorder them into `QMargins`.

In the caller, I take the smaller of Qt's frame top and `real->y()` minus the top extent. I only do this when `real` is known and no move of our own is pending, since then `real` is stale. The move also changes: it shifts `pos()` down by the shortfall instead of placing the frame's left and top.

A test should cover several cases:
- the property being absent;
- a wrong format or length;
- DPR scaling;
- the case where Qt's frame is still empty while the extents report a title bar.